Computing a long timetable run is slower than it needs to be. Every row's Umm al-Qura date is worked out in order on one thread before any prayer times start, so the other cores sit idle during that phase, even for methods whose times never depend on the Hijri date. The times are then split into one fixed, equal slice per thread, so one slow slice holds up the whole run. Long runs should finish sooner while producing exactly the same rows and raising the same error that a row-by-row computation would.

Today ComputeRows does two phases. Under a RememberCrescents guard it calls StartRow for each day, which sets the serial and fixed date and then calls SetHijriDate through the shared RowContext, in order on this thread, stopping at the first row that throws. Only after all of that does it compute the times: when there are at least ParallelRunDays rows it cuts them into up to min(cores, 8) contiguous equal ranges, starts a jthread per range except the first, and runs the first on this thread. Each range stops at its first error, and the earliest range's error is rethrown.

The cost is in the ordering. The Hijri dates must stay on one thread, since the ephemeris library keeps global state and each row reuses the month found for the previous one. But for every method except Umm Al-Qura, FinishRow does not need that date, yet it still waits for it. The fixed equal slices also balance badly when some rows cost more than others, since no thread can take over another's leftover work.

My plan is to pull the Hijri step out of StartRow, making it a static function that only sets Serial and Fixed, so the cheap fixed dates are built first and any overflow ends the run there as before. The times then go out in blocks of RowsPerBlock rows handed out through an atomic counter, so every thread, this one included, keeps claiming the next block until none remain. When the method is not UmmAlQura, the helpers start before the Hijri loop and compute times while this thread fills in the dates; under Umm Al-Qura they start only after the dates are done, because the Isha interval depends on whether the month is Ramadan. This thread joins in through finishBlocks once its dates are finished. I prefer this to a second thread pool or a pipeline keyed to the date loop's progress, which would add per-row synchronisation for a case where the Umm Al-Qura times are at worst no slower than now.

Running times and dates at once means FinishRow must not read HijriValid or HijriMonth unless the method is Umm Al-Qura, otherwise it reads fields another thread is writing. So ishaInterval becomes 0.0 outside Umm Al-Qura; the value was probably used only on the Umm Al-Qura path anyway, which I will confirm. SetHijriDate and FinishRow then write different members of the same TimetableDay at the same time, which is fine as long as those members are distinct memory locations and not bit-fields sharing storage; that needs a check in the struct. The header comments for ComputeRows and StartRow change to match.

Edge cases: a run shorter than ParallelRunDays gets no helpers, and this thread works through every block alone; the last block may be short, so its end is clamped to rows. Clearing the helper vector joins the threads before the failures are scanned, and since the blocks are in row order, the first recorded failure is still the earliest. If SetHijriDate itself can throw, the jthreads join during unwinding, but which error comes out first then differs from before, so that path needs a look.

A test should compare ComputeRows against a single-threaded, row-by-row reference for each of the five methods, over runs of 31, 32 and a length that is not a multiple of 16, including Umm Al-Qura across a Ramadan boundary so the Isha interval changes mid-run. Another should start a run whose later serial overflows the fixed date and check that the earlier rows complete and the same error is raised.